When employers are imported from another dossier that is locked but never had a password chosen, the outcome is not clearly defined. The stored password may be empty or NULL, and whatever the user types, or leaves blank, must not open it. The import should refuse every time with a plain French explanation: open the dossier in Tramelo to choose a password, then try again. Nothing should be imported, and the source file must stay byte-for-byte untouched.

The import already handles a locked source that has a real password: it asks for that password and never rewrites the source. What is not pinned down is a locked source whose `f_password` is empty or NULL. If the lock check probably compares the typed text against the stored value, an empty entry, or a null `QString`, could pass as a match. That needs checking in `importationDepuis` and in the lock code it uses. Either way, that path needs its own outcome.

I want a distinct status, `ResultatImport::SansMotDePasse`, rather than folding this into the wrong-password case. Telling the user their password is wrong when none exists would mislead them. The useful advice is to go and set one in Tramelo, so the message names that step and states that no employer was imported. The `import-employers` command should pass this message to stderr with exit code 1 and print no result lines.

The test covers both stored forms, `''` and `NULL`. For each, it tries four inputs: no optional, an empty literal, a null `QString`, and an ordinary text `"x"`. A null and an empty `QString` can behave differently in comparisons or bindings, so both are needed. Each attempt must give the new status, the exact message and zero imported. A hash of the source taken before and after proves it is never written, even after several attempts. At the end, the target still has its single starting employer, so the hidden row was never copied across.